When another process renames or removes kit files while this one is parsing the directory, the kit table can end up wrong. A kit that was read and whose file then vanished or moved stays in the table under its stale name. A file left half-renamed can be listed under the name in its name row rather than the name its file gives, when both end in the same stamp. After parsing, the table should match one directory listing: no kits whose files are no longer listed, and no duplicate or old names after concurrent renames. The stamping rename should only ever rewrite the file this process actually read.

Today `parse` keeps a plain set of paths it has read. `read_kit_file` adds the kit to `table_` and returns true only when `check_custom_name` reports that the file is gone. If that happens, the loop lists the directory again, up to `max_listings` listings in all, and reads only the paths it has not seen yet. Nothing ever leaves the table. If a file was read and then renamed or removed by another process, its kit stays under the old name. The new file is also read, so the table can hold the kit twice, or hold a kit that no longer exists. The table is not a snapshot of any single listing.

To fix this, the bookkeeping has to remember which kit each read path produced. I am turning `read` into a dict from path to kit name. The path maps to None as soon as reading starts, so a file that fails or turns out to be gone still counts as handled. It maps to `kit.name` once the kit is in the table. After each relisting, a new `drop_unlisted` pass takes every path that is no longer listed out of the dict, and removes its kit from `table_`. The exception is a kit that some still-listed path also gives; the `kept` set covers that, because two files can carry the same name. Deleting from the table tolerates a missing key. `forget_file` also takes the name out of a new `filed_` set, which records which table names came from files. `getLumoList` resets `filed_` when it loads the table from elsewhere, because those names have no files.

The rename that stamps an old-format custom kit also has to report more precisely what happened. `check_custom_name` now returns an optional `KitRename` and takes the `FileIdentity` of the descriptor the kit was read from. The rename code can then rewrite only that file, and not whatever the name leads to by then. On `renamed`, the old path maps to None and the new file's path maps to the new name, so the new file is not read again. On `moved_away`, the old path maps to None and the loop goes round again. The table changes themselves are done inside the rename code, in `follow`, so here I only keep `read` consistent.

`unfinished_rename` has a related flaw. It keeps the name row's name whenever that name already ends with the file name's stamp. But a rename between two stamped names can keep the stamp, so a file moved and not yet rewritten would be listed under its old name. The rule becomes simpler: if the file name gives a different kit ending in a valid stamp, the file name wins, whatever the row says.

I considered the alternative of clearing the table and rereading everything on each relisting. That wastes the reads already done, and it would repeat the stamping renames, which have side effects. Dropping only the unlisted paths keeps the work bounded by the same listing limit.

Tests should cover these cases. A file removed after it was read, with a second pass forced by a moved file, must leave no entry. A file renamed between listing and reading must leave only the new name. Two listed files giving one name must keep the kit when only one of them disappears. A stamped-to-stamped rename that is half done must be listed under the file's name. And a stamping rename done during the read must not cause its new file to be read a second time.